The benchmark times each step once, as a whole, and the numbers it gives are skewed by disk writes that earlier steps leave behind. A step that runs after the per-record appends ends up partly waiting for the kernel to write back that earlier work, and this inflates its time. A delete step has been seen to take several times its own cost. This happens whether our engine or SQLite ran the earlier step, so the kura/sqlite ratios become misleading. Each timed step should measure only its own work, starting from a system with nothing left to write back.

At the moment every timed step, on both our side and SQLite's, starts its clock with a bare Clock::now(). That covers BM_KuraAppend, BM_KuraLookup, BM_KuraScan, BM_KuraDelete, BM_LockFloor and the matching BM_Sqlite* functions. Each step runs once and is timed whole. So if earlier steps left dirty pages in the file cache, the kernel may write them back while the next step runs, and the step pays for I/O that isn't its own. The per-record append variants are the worst case. They produce a lot of small writes, and a delete that follows them stalls on that writeback. It doesn't matter which engine wrote the pages, because the cost falls on whoever runs next, and so both kura's time and SQLite's time get distorted in ways unrelated to their own work.

The fix is to bring the system to a settled state before the clock starts. I'll add a small helper, SettledStart(), that calls ::sync() and then returns Clock::now(). Every timed step will use it in place of Clock::now(). The sync sits outside the timed span, so the step's own measured time is unchanged. Only the pending backlog from earlier steps is drained first. This needs <unistd.h>. I'm using one helper instead of a sync scattered at each call site so the rule stays uniform, and so a step added later can't quietly skip it.

I could have flushed only after the heavy append steps, or only before deletes. That is fragile, though, because the order of steps and which variants run can change, and writeback can just as well hit a lookup or a scan after a big commit. Syncing before every step costs a little untimed wall-clock time and makes no assumptions about order. I could also have dropped caches entirely, but that would change what the reads measure, turning warm-cache lookups and scans into cold ones. That is not what's wanted. The goal is only that no step waits on another step's writes, and sync does that without evicting anything.

There are a few edge cases. For a step that performs no writes of its own, such as a lookup or a scan, the sync just means the reads aren't competing with background writeback. In the append and delete steps, the MemoryWatch is constructed before SettledStart, so the sync falls inside the memory-watching window while staying outside the timed span. Sync should not allocate much, but it's worth keeping in mind when reading peak_MB. BM_LockFloor is timed the same way and gets the same treatment, so its floor stays comparable with the others. sync() is POSIX. If this benchmark is also built on Windows, that needs checking, and a platform-specific equivalent or a guard would be required.

The header comment should explain the new rule, that each step starts from a settled system with earlier writeback done untimed, and give the reason (the delete-after-appends inflation), so that no one later "optimises" the sync away. The printed ratio table needs no changes of its own. Its inputs simply become cleaner.

For verification, I would run a per-record append followed by a delete, then run the delete alone on an equivalent prepared table, and check that the timings now roughly agree rather than the first being several times larger. I would also check that swapping which engine runs first no longer shifts the other's delete time much. And I'd confirm that the lookup and scan times don't move noticeably, since they shouldn't have been depending on writeback in the first place.